The C++ sources, both library and tests, are formatted inconsistently. Access specifiers sit at different indents, some lines run very long, trailing comments in test tables are misaligned, include blocks are grouped and ordered unevenly, and chained if/else branches are crammed onto single lines. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent, tool-enforced layout, so that later changes only show real edits. Behaviour must not change at all, and every existing test should pass unchanged.

At the moment each file follows whatever its author typed. In this test file, `public:` and `private:` in `TempDir` sit flush with the class keyword. The `TempDir` constructor builds `path_` in one long expression. One `EXPECT_EQ` in the CodePage test compares `fromCp932` of a padded string on a single long line. The table in the ValidUtf8 test has trailing comments that no longer line up once the longer "beyond U+10FFFF" row is taken into account. The other sources have the same habits: one-line `if … else if …` chains in `utf8SequenceLength`, long ternaries and boolean conditions, and a test whose includes are split into odd groups.

Fixing these by hand would drift again. So I'll run the project's formatter over every C++ file with one configuration and accept its output wholesale, rather than hand-tuning individual spots. The output implies certain settings. Access modifiers come out at a half indent (two spaces inside a four-space body). A column limit forces long calls and conditions to wrap. Trailing comments in consecutive rows get aligned. Short if/else bodies go on their own lines. Includes are sorted into two blocks, project headers then system headers, which moves `kv/common/codepage.h` first and `sys/stat.h` after `sstream`. The formatter configuration needs a look so that it encodes exactly these choices and the result is stable when the tool runs a second time.

There are edge cases to check, since a formatter can subtly move meaning. In the RecordReader table, the comment about keeping good text around bad bytes ends up after `true},` on a continuation line. It still belongs to the same initializer entry, so that is fine. In the report test, the split of adjacent string literals after `path("a.vesk") +` keeps literal concatenation intact. Reordering includes is only harmless if every header is self-contained. `codepage.h` now comes before the report headers, so I should confirm it doesn't rely on something they used to pull in first. Wrapped boolean expressions keep their operators and parentheses, so evaluation order is unchanged.

No test needs to change in substance. The check is that the full suite builds and passes exactly as before: the code-page round trips, replacement-character cases, report CSV/JSON output and the data-loading validation. A second formatter run should also produce no further changes, which shows the configuration is settled.